At a first start, writing a short non-ASCII text to the GBK code page, such as the registry file, stalls while the whole encode table is built. That build makes tens of thousands of iconv calls. Reading that file already avoids the same wait, because short texts are decoded directly until the decode table exists. Encoding should work the same way: the first few short texts should be converted without waiting for the table. The bytes must not change. A text split into short pieces must encode exactly as the whole text does through the table, and exactly as iconv converts each unit.

Right now ToCodePage returns toLatin1 for pure ASCII. For anything else it calls EncodeTable(), which on first use opens a UTF-16LE to GBK converter. It then asks ConvertPair for every unit from 0x80 up, skipping 0xD800 to 0xDFFF, and stores a one- or two-byte code, or 0 for none. That is the whole cost of the first non-ASCII write. FromCodePage already avoids the same cost for decoding. Texts up to ShortText bytes, taken from a shared budget of 8192 bytes, open their own iconv handle and decode pair by pair while decodeTableBuilt is still false.

I'll give encoding the same shape rather than inventing something new. I considered filling table entries lazily on demand. That would need a "not yet computed" value distinct from 0, which already means "no GBK code", and it would need per-entry synchronisation. Building the table on a background thread would add a thread to manage while the program's statics are torn down. Copying the existing decode pattern keeps the two directions easy to compare.

To be sure the direct path and the table can never disagree, I'll pull the per-unit conversion out of the table loop into one helper, EncodeUnit. The table build and the short-text path will both call it. The table loop then just stores that helper's result for every non-surrogate unit. After the loop it sets a new encodeTableBuilt flag with release ordering, which the short path reads with acquire. ShortText moves from inside FromCodePage to file scope so both functions share the 2048 limit. Its comment moves with it and now covers bytes and units.

In ToCodePage the direct path applies when the text has at most ShortText units, the encode table isn't built yet, and the unit budget still covers the text. The budget is a static atomic starting at 8192, and fetch_sub returns the old value, which is compared against the text size. Once the budget is spent the counter just goes more negative and every later call takes the table. A failing iconv_open also leaves direct at -1 and falls back to the table, so nothing breaks if the converter can't be opened. Inside the loop the code comes from the table when it exists, or from EncodeUnit on the private handle otherwise. The handle is closed only when no table was used. The existing checks earlier in the loop for ASCII and the other special units stay ahead of the lookup. They probably already keep surrogates away from EncodeUnit, which is only meant for units outside ASCII and the surrogates, but I should confirm that. Each call owns its iconv handle, so concurrent short writes don't share converter state.

One subtlety: EncodeUnit converts each unit on its own, as the table build always did. So the direct path produces exactly what the table would, including '?' for units with no GBK code.

The test should mirror the existing decode test. For every unit from 0x80 to 0xFFFF except the surrogates, build the expected bytes by resetting iconv and converting that single unit, using '?' when conversion fails. Then encode the full string in 300-unit pieces. Early pieces go direct and later ones hit the table once the budget runs out. Finally encode the whole string in one call, which exceeds ShortText and forces the table. Both results must equal the expected bytes.